The picture-making programs, which put the two programs side by side (stageworks and the Qt editor) or photograph either one alone, each carry their own copy of the same setup code. That code parses the argument pairs, counts and reports failed steps, starts the private X server and copies the run data, prepares the Qt environment, selects a list row by text, and crops screenshots. The copies are already starting to drift apart. I want these programs to share one set of steps so each one only describes its own pictures. Their command lines, messages and exit codes must stay the same.

This file sets stageworks beside the Qt main window and writes a single picture, both-programs.png. Right now it defines its own failures counter and check() reporter, a crop() that keeps the top-left width by height of a screenshot, and selectRow() for a QListWidget. Its main loop walks argv two items at a time looking for --program, --rundata and --out, and returns 2 with a usage line when any of them is missing. It then starts an Xvfb server, connects a client, makes a "both-pictures" temp dir and copies the run data into it. Next it sets DISPLAY, creates a 0700 runtime directory for XDG_RUNTIME_DIR when that variable is not already set, and forces QT_QPA_PLATFORM=xcb. After that it moves and shows the main window, waits for it to be exposed, and triggers the "cargar" action.

The matforge-only pictures program repeats nearly all of this. It has its own check(), a selectRow(), the argument loop without --program, the same server, scratch and runtime steps, and a crop() that clips to a window's global rectangle. The stageworks-only program repeats the argument loop. The duplication is the whole problem, and a change to any one step has to be made in several places.

I will move these steps into a shared matforge_steps.h. It will hold a PictureArgs struct and a readPictureArgs() that takes a flag saying whether --program is required, plus the usage text, so each program keeps its exact message. It will also hold check() together with a shared pictureFailures counter, startPictureRun() (Xvfb or not, the run data, the temp-dir prefix, the server, client and scratch), useXcbOn(display, scratch), showWithScene(window, x), selectRow(), and cropScreen(screen, x, y, w, h). I considered keeping the two crops separate, but one general cropScreen with an origin covers both cases. This file calls it at 0,0, and matforge's crop() becomes a thin wrapper around it. The stageworks-only program cannot include a Qt header, so its argument reader probably has to come from a header it can use, picture_steps.h, with the Qt-specific parts layered on top. How those two headers split still needs a look.

Several edge cases need care. cropScreen has to clip the same way matforge's crop did: negative origins clamp to 0, the far edges clamp to the screen, and an empty image comes back when nothing overlaps. For this file the old behaviour was min(width, screen.width) from 0,0, which is the same thing. The program path still goes through realpath, so I keep `program` as a mutable copy rather than a reference. rundata and out can be const references into args. startPictureRun must report the same failure texts and count them, so an early return still gives exit code 1. The XDG_RUNTIME_DIR rule, set only when the variable is unset and the directory was created, must move over unchanged. The final stderr summary and the exit status now read pictureFailures.

Once this is done, the cstdlib comment alignment gets tidied, sys/stat.h is no longer needed here, and sceneDrawn stays local because its threshold is specific to this picture. In the related test files I can fold similar repetition (occurrences and readText, the offscreen main, the menu fixture) into test helpers in the same spirit.

A test should pin down several behaviours. Missing arguments still exit with 2 and the right usage line for each program, and --program is ignored where it is not required. cropScreen should be checked against a synthetic image for an in-bounds rectangle, one that overhangs an edge, one with a negative origin, and one that is fully outside. Finally, a full run of each picture program should still write its files and report zero failed steps.